Message boxes are requested and answered with raw integer codes copied from the Windows message box API (48 for the exclamation box, 6 for Yes). Every toolkit, Qt included, has to understand Windows numbers, and any int passes. Callers should name the box they want and get back the button pressed, with each window mapping that to its own toolkit.

Today the batch runner's ItemHost forwards ShowMessage to the outer host with an int code and returns an int. When an item is refused, it shows the refusal text with kOkExclamation. These constants are Win32 values in the shared message box header. The Qt window switches on them and sends anything unrecognised to a plain OK box. Nothing stops a caller from passing a meaningless number.

I am replacing the codes with a four-value BoxKind (Plain, Information, Exclamation, YesNoQuestion) and a BoxAnswer of Ok, Yes or No. A closed enum lets each switch cover every case instead of falling back on a default. Wrapping the ints would not help, because they would still be Windows numbers. In this file, ItemHost passes the kind through unchanged, and the refused-item path asks for BoxKind::Exclamation. Every implementer and caller has to move to the new signature. That includes the Win32 window, which needs to translate the kind into its own style flags and translate the button it gets back, the scripted test boxes, and any caller that compares answers against the old constants. Tests should check that a refused batch item shows an Exclamation box, and that scripted answers such as BoxAnswer::Yes still drive the run.